FLUSH_BUFFERS on a UDF volume or file does not reach the drive today. Data held in the packet write cache and the drive's own cache can stay unwritten, and the flush reports success anyway. A flush should put everything the volume holds onto the medium. If it cannot, it should fail, so that applications relying on flush for durability are not misled.

Today the flush dispatch calls UdfFlushVolume or UdfFlushFcb and then passes the request to the device below. The volume path drops the flush result. Neither path drains the packet write cache, the allocation state or the drive cache. Only UdfFinalWriteBack does that work at dismount, and it runs UdfFlushNow before writing the allocation state and again after it. I am pulling that work out into a reusable routine, UdfWriteBackNow. It retries while another thread's flush is running, writes the allocation state once, and succeeds only when no dirty packets remain and, on a writable volume, the drive cache is clean.

In this header I am declaring UdfFlushToDrive for the flush dispatch. It returns success on a read-only volume and otherwise calls UdfWriteBackNow. The dispatch then finishes the request with the failing status instead of forwarding it. A test should check three things: a flush with staged packets leaves none dirty, a write error fails the flush, and a read-only volume flushes trivially.